A single jump's history row can look different while a run records it and after the history is read back from the store. One path formats the stored efficiency, the other formats a number carried along with the new measurement, and the height text is coarser than the flight time allows: a 500 ms flight shows "30,70" where "30,66" is wanted. The four texts (contact, flight, efficiency, height) should come from the whole-millisecond times the row shows, the same way every time, so the numbers on screen stay consistent and can be checked by hand.

Today the history has two ways of turning a jump into its four value texts. jumpTexts takes contact, flight and an efficiency read from the stored jump, formats the efficiency with texts::general and the height with metrics::metricText of heightCm of the rounded flight. recordedJumpTexts, used when a run records a jump, takes integer times plus an efficiency and formats both efficiency and height with metrics::metricText. So the same jump can get a different efficiency text live than after a reload. On top of that, NewMeasurement carries efficiency() from the session, a value computed from the same session times the row shows and passed along beside them.

The cause is that the derived values are stored or passed around instead of being derived where they are shown. I want a single jumpTexts(contactMs, flightMs) that rounds both times with std::llround, shows them as whole numbers, and builds the efficiency text and the height text from exactly those rounded values through metrics::efficiencyText and metrics::heightText. missingJumpTexts then becomes jumpTexts(0, 0), so a missing jump row follows the same formatting instead of a hand-written list. recordedJumpTexts goes away, and the efficiency field leaves NewMeasurement; whoever builds the live row recomputes it from contactMs and flightMs.

I could instead keep passing efficiency and just align the two format calls, but that still leaves two sources for one number and lets the stored value drift from the displayed times. Deriving from the shown milliseconds is the one rule that makes live and reloaded rows agree by construction.

The session should speak the same language. In MeasurementSession, the height field uses metrics::heightText instead of metricText, and the efficiency field goes through a small efficiencyText() member wrapping metrics::efficiencyText with the state's flight and contact times, both in takeFlight and in evaluate, where the out-of-limits case still shows "0". measurementCreated is called without efficiency. Any other consumer of NewMeasurement's efficiency, probably the history view that built the live row, still needs a look and must switch to the two-argument jumpTexts.

Edge cases: contact 0 is real, both in the single-mode path where the flight is accepted without a contact and in the missing-jump texts. metrics::efficiencyText must give a sensible text for zero contact rather than dividing by it; I need to check what it returns and whether it matches the "0" the history used to print. Likewise heightText(0) for the missing jump may now look different from the old metricText(0.0), which is acceptable as long as it is the same everywhere. Rounding before deriving also means a fractional stored time yields the height of the shown integer, which is the intent.

In the session test, the Rig's entries no longer include efficiency, so the format becomes "nummer: kind contact flight" and the series comparison expects "5: series 200 500" and "6: series 200 500". The height in every case with a 500 ms flight changes from "30,70" to "30,66", including the end-byte-252 case, the no-contact single case, the flight-not-measured case and both contact-below cases with abort off. Efficiency expectations such as "1,25" and "1,19" stay as they are. A history test should additionally pin that a recorded row and a reloaded row of the same jump produce identical texts.